The nominal speed hint on this page should react only to text that the table has accepted. Today it runs on every keystroke, including ones the entry check refuses and backspaces away, and it only comes after that check because of the order in which handlers were connected.

Right now the page connects its own lambda to the textEdited signal of the NominalSpeedEdit and calls m_hint.OnNominalSpeedEdited with the entered speed, the stored NominalSpeed[0] and whether ParameterInputRadio is set to 1. The comment assumes the table's handler runs first, but nothing enforces that besides connection order. The lambda also runs whether or not entryCheck passed. When the check fails, TablePage::editChanged calls backspace(), which re-enters editChanged with the shorter text. So the hint probably fires for the refused text and again during the nested call, in an order that is hard to predict.

Instead of tuning signal order, I give the base class a virtual onEditChanged next to onSelectionChanged. editChanged calls it only after entryCheck succeeds, and returns straight after the backspace when the check fails. The page overrides it and filters on r.id == NominalSpeedEdit. A test should type a refused character and expect no hint call for it, while an accepted edit produces exactly one call.